A camera request's first answer is built all at once, and today `first` may be as large as the whole budget, up to 20,000,000 points. That lets one request force a huge single allocation. The first answer needs a fixed cap, and requests that exceed it should be refused with a clear message.

Right now ParseCameraRequest checks `first` against `out.budget` only, so it takes any whole number from 1 up to the budget. The budget itself is bounded by kMaxBudget, so `first` can equal that maximum. Refinement batches already have their own cap, kMaxRefineBatch. The first sample, though, is built in one piece, and its memory grows with `first` with nothing holding it back. I'll add kMaxFirstSample next to the other limits, set to 5,000,000. The parser will then bound `first` by the smaller of the budget and that constant. I'm keeping the cap in parsing and not clamping `first` quietly later, so a client that asks for too much gets a clear refusal. That matches how budget errors are reported.

The error text should name the new ceiling, and the CameraRequest comment should mention it. For the test, the existing case "first=2000001" only breaks the 2,000,000 budget. I need a case where the budget is large (9,000,000) and `first` (6,000,000) is under the budget but over the cap, and it must be rejected. That means letting Replace work on an already altered body.